Opening an input for reading is tied to a raw file descriptor. Format sniffing consumes the first bytes, and every caller has to carry those bytes forward by hand. The rest of the split tool also re-reads files in its own way: it reopens and seeks, copies raw descriptors, and copies compressed tails with its own BGZF reader. The goal is to read plain and BGZF input through one abstraction that works the same way for seekable files and for pipes. Read failures should also keep the underlying error, so that callers can return it. None of this should change the user-visible error text.

Today `open_input` takes a `File`, a compressed flag, a read size and an `already_read` span. `PlainInput` keeps a copy of those leftover bytes and hands them out as the first piece before it calls `read_some` on the descriptor. It also sizes its buffers to the larger of `read_size` and the leftover length. `BgzfInput` passes the same span into the parallel reader. `sniff_format` reads up to two bytes off the descriptor's current position, stopping early if the input ends. It returns a `Sniffed` holding both the bytes and the gzip verdict, because the read cannot be undone. The result is that every caller juggles a file plus a prefix. Elsewhere the code does its own `lseek`, spooling and `read_some` loops.

I want input to be an owned `ByteSource` that the inputs read from. Sniffing can then tell the two kinds of source apart. For a seekable source I read the magic with `read_fully_at` at offset 0, which leaves the stream position alone, so nothing needs replaying. For a non-seekable source I read sequentially as now. Afterwards I replace the caller's source with `with_prefix(...)` wrapping the consumed bytes. That is why `sniff_format` takes the `unique_ptr` by reference and returns only a `bool`. The gzip check moves to `bgzf::starts_like_gzip` rather than repeating the 0x1f 0x8b test inline.

I considered keeping `already_read` and just swapping `File` for a source. That would leave the same bookkeeping at every call site. Wrapping the prefix into the source keeps the inputs simple. `PlainInput` becomes a plain read loop, and `BgzfInput` hands the whole source to the reader. One case needs care. Before, buffers were sized to at least the prefix length. Now the wrapped source just returns the prefix through ordinary reads into whatever buffer comes in. So I only clamp `read_size` to at least 1, which guarantees a zero-length read still means end of stream.

Read failures should carry the error itself, not only the text. For plain input I attach the `IoError` to `ReadFailure`. For BGZF I wrap the `BgzfError` with `IoError::custom(ErrorKind::Other, ...)`. This matches how `copy_tail` currently reports BGZF errors, and it lets `copy_tail` simply return `failure->error`. The message "An error occurred reading the file." is a documented contract, so it must stay exactly as it is, and the `StopDetail` choice stays the same too. With this in place, `copy_tail` can go through `open_input` with a `FileSource` instead of its own `BgzfReader` loop and `lseek`. The spool and rewind logic and the worker reopen can also move to sources. Any `open_input` call sites I have not yet looked at still need checking against the new signature.

Edge cases to keep in mind. An empty or one-byte input must sniff as not compressed and still be read in full. A pipe whose first two bytes are the gzip magic must decode, because the prefix is replayed in front of the rest. A seekable file opened at a non-zero position is a concern: reading the magic at offset 0 looks at the file start, not the current position. That is probably fine, since sources are now opened fresh, but it should be verified. A pipe that returns the magic across two short reads must still work, which the sequential loop handles.

Tests should cover several cases. Plain and BGZF input from a regular file and from a pipe should produce identical bytes. Zero-byte and one-byte inputs should behave correctly. A seekable file must still deliver its first bytes after sniffing. A truncated BGZF stream should yield a `ReadFailure` whose error wraps the BGZF error, while the user-facing text stays unchanged.